Changing a loop device's type reads its panel by moving a shared cursor on the nodes collection, and then asks that cursor whether the panel is a Vireo panel and which protocol it uses. The panel lookup should stop depending on or disturbing that shared state, so the dialog gets the right panel type and protocol even if something else moves the cursor.

Right now ChangeDeviceType calls nodes.Read with the loop's node number. That loads the panel into the nodes object as its current row. It then asks nodes.IsVireoPanel and nodes.GetProtocol, which probably read from that current row. The whole thing works only if nothing repositions the cursor between the Read and those calls. It also leaves the cursor parked on this panel afterwards, which other code may not expect. The loop lookup already uses the other pattern, where Loops->at returns an optional value, and nodes offers an at() of the same kind.

I'll fetch the panel as an optional NodeRecord through nodes.at. A missing loop record gives nullopt, and a single check on the panel then covers both the missing-loop and missing-node cases, so the early returns stay the same. The panel type and protocol then come from that record. NodeRecord probably needs IsVireoPanel and GetProtocol, so that still needs a check. A test should pin down two things. First, the dialog gets the protocol and Vireo flag of the device's own panel even when the nodes cursor was left on another panel. Second, a missing loop or panel still returns without opening the dialog.